A standard warning picks its error from a hidden per-thread slot, filled beforehand, or else from the last table error. That can describe the wrong failure, one left over from an earlier operation. The caller of a standard warning should pass in the error of the operation that failed, and the warning should describe exactly that error.

Today standardWarning calls takeCurrentError. It returns the thread_local pending error if one was set, emptying the slot, and otherwise returns lastStoreError(). A warning therefore depends on whatever ran last on that thread. Callers must remember to set or clear the slot, and tests have to reset both slots in init(). I drop setPendingError, clearPendingError, hasPendingError and takeCurrentError entirely rather than keep them as a fallback, so that no path can silently pick up stale state. standardWarning gains an overload that takes a StoreError. The old signature stays and forwards an empty StoreError for warnings that describe no error. Every caller that used to rely on the last error probably has to pass its table's error() now, and I still need to check each one.

Tests should pin down the following. Two warnings given different errors each show their own error. A question such as warning 23 shows no error even when given one. An error holding only a code is still described by its code text, for example "File Is Already Locked (32)". A fatal warning given its error still ends the program.